The user and group name lookups used when explaining serial-port permission problems are two copies of the same code. One resolves a group id, the other a user id, and each falls back to the number when the database has no entry. The duplication should go, so that a fix to buffer handling or the fallback only has to be made once. Callers and output must stay exactly as they are.

Today GroupName and UserName are copies of each other. Each sets up a zeroed entry struct, a found pointer and a 4096-byte buffer, and calls the reentrant lookup (getgrgid_r or getpwuid_r). It returns the entry's name field when the call returns 0 and found is non-null, and otherwise std::to_string of the id. The only differences are the id type, the entry struct, the lookup function and which char* member holds the name. This is part of a wider cleanup in which scattered protocol constants are being gathered into one shared header, and this duplication is the local equivalent.

I'll write one template parameterised on the id type and the entry type. It takes the lookup as a function pointer whose signature matches both _r functions, so Id and Entry are deduced from it. It takes the name as a pointer to a char* data member. I'm not using a macro or a lambda per caller because this keeps the types checked, and the two wrappers shrink to one line each while keeping their signatures. The fixed buffer size and the to_string fallback stay identical, and so does the behaviour on ERANGE: it falls back to the number and does not retry. A test should check that a known uid and gid resolve to names and that an unknown id returns its decimal string.